The processBlock benchmark gives only the fastest run for each real-time factor. That hides how much the runs spread on a shared machine, so nobody can tell a steady figure from a lucky one. It also measures every scenario on every run and times each one for at least a second. That makes it slow to rerun when only one scenario is of interest, and far too slow to run under valgrind for instruction counts. I want the slowest run reported beside the fastest. I want a way to measure just the scenarios I name, and a quick single-run mode for valgrind.

Today `fastestRun` repeats a timed pass at least `kMeasuredRepeats` times. It keeps going until the runs total `kLeastMeasuringSeconds`, stops at `kMostRepeats`, and returns only the minimum. `realTimeFactor` and `floorRealTimeFactor` turn that into one double. `main` prints one row per scenario and block size. It then prints a floor line with the idle ratio folded into it, and after that the worst-block section for every playing scenario. The spread between runs is thrown away. There are no knobs: no arguments, no environment.

I'll make the timing helper return both extremes, as `timedRuns` giving a small `Runs` with fastest and slowest. A `factorsOf` helper turns those into a `Factors` pair, dividing the audio seconds by each. I'm not keeping a mean or a list of every run. The sibling benchmarks in this change report "slowest beside fastest" too. The per-module bench adds a `slowestWallFactor`, and a matching shape keeps the outputs comparable. `realTimeFactor` and `floorRealTimeFactor` then return `Factors`, and each printed row gains a "slowest run x" column. The header sentence should say the slowest is shown too.

The quick mode reads `KELPWICK_BENCH_QUICK` through `getenv`. It has to be an environment variable, not an argument, because the arguments already select scenarios, and valgrind wrappers pass the environment through easily. In quick mode the helper runs once and waits for no minimum total. Then `fastest == slowest`, which is fine. The other bench uses the same variable name, so one setting covers both.

Scenario selection matches any argument as a substring of `scenario.name` with `strstr`. With no arguments it answers true for everything. The idle ratio used to be computed unconditionally, dividing by `idle`. If the idle scenario is filtered out, `idle` would stay zero and the division would print nonsense. So `idle` becomes a `Factors` that starts at zero, and the idle line prints only when `idle.fastest > 0.0`. I'm splitting it from the floor row so both the fastest and the slowest ratios and ns-per-block fit. I also skip the worst-blocks loop whenever arguments are given (`argc < 2` in the loop condition). Those blocks are meant for a full run, and a filtered run is usually about one scenario's throughput. The file's header comment should say this.

Edge cases: if no scenario matches, only floor rows print and the idle line is suppressed, which is acceptable. In quick mode the floor still runs once per block size, which keeps valgrind cost bounded. `slowest` starts at 0.0 and `fastest` at 1.0e9, so at least one run always overwrites both. The loop runs at least once, since `repeats` is 1 or more. No division by zero arises from `Runs`, as long as a pass takes nonzero time.

There's nothing to unit test here, but a run should confirm a few things. With no arguments the output matches the old layout plus the slowest column and the separate idle line. With an argument such as "idle" only the matching scenario rows appear and the worst blocks are left out. With `KELPWICK_BENCH_QUICK=1` each figure's two columns agree and the whole run finishes fast. I also need `<cstring>` for `strstr`, and `main` must take `argc` and `argv`.